When a table is opened shared, a stored or deleted record is reported saved even though its record and memo writes may still be sitting in OS buffers. A power cut can then lose the change, or leave a saved index pointing ahead of records that never reached disk. Changes should be durable before they are reported saved, and an exclusive open's writes should be durable by the time the table closes.

Right now storeRecord writes the record (and memo), then for a shared open either commits the staged index or clears the index mark, and returns. doDelete writes the '*' mark under Journaling and returns. Nothing forces the dbf or memo writes to disk first. So the caller is told the change is saved while it may only be in buffers, and commitIndex can put a new index in place over records that a power cut would drop. I plan a small Impl helper, syncRecords, that calls syncWritten on the dbf and, when the memo is open, on the memo file.

In storeRecord the sync has to run before commitIndex and before clearIndexMark, so the index never gets ahead of the records. In doDelete it goes right after the mark is written, inside the try, so a failed sync still releases the record lock through the existing catch. For an exclusive open, syncing on every call costs too much for bulk work. That open syncs once in doClose, after flushAppends and before the index is saved. A test should check that a shared store or delete syncs before it returns, that the sync comes before the index commit, and that close syncs before saving the index.